When the search window is shrunk to its least allowed size, the line of drives is cut off. Its columns keep the widths they had when the list was filled. Every control and text should stay whole at the least size as well as at the opened size, and the layout test should check both.

The layout test loops over a list of sizes, resizes FSetup's window with SetWindowPos, pumps messages and then checks that each control and its text is shown whole. Today the list holds only the "opened" size. A comment explains why: at the least size the drive list's columns keep the width they had when the list was filled, so the line of drives is still cut. The fix probably belongs in the window code. The drive columns should be measured again on resize, or sized so they fit at FSetup->Constraints.MinWidth, instead of staying fixed from fill time. Loosening the check or skipping the drive list would only hide the fault.

Once that is in place, the test gains a second entry, "least", taken from Constraints.MinWidth and MinHeight. The stale comment goes away. The test then pins down that after shrinking to the least size and pumping, no control or text is clipped, with the drive columns in particular. It uses the same checks as at the opened size, so a layout that only fits when big fails.